When a case can't be illustrated, `project` just returns nothing, so callers can't tell the user which value was wrong or what range it should have been in. It should say why: an unknown PRODUCTID with the valid product ids listed, or which of AGE, FACEAMOUNT or PREMIUM is out of range and what its bounds are. Also, AGE should be read as a whole number the same way the converter reads it.

Today `project` checks the product and the three values in one combined condition and returns nullopt for any failure. An unknown product, a bad AGE, FACEAMOUNT or PREMIUM, and a non-finite projection value all look the same to the caller. AGE goes through `text::int32Of`, but FACEAMOUNT goes through `text::readInt64`, so the two are read differently. I'll add an out-parameter `QString& refusal` and split the check into ordered branches. The first failing value gets a message built by a small `notOneOf` helper, worded as `NAME "value" is not …`. For the product, a separate `productRefusal` lists every product id, so callers that only have a product id can use it as well. A successful projection clears `refusal`, so a string the caller reuses never carries an old message.

AGE should switch to `readInt64` and be bounds-checked before it is narrowed to int. That way it matches what the converter accepts. The non-finite-row exit should probably set a refusal as well; I still need to check that branch. Every caller of `project` has to pass a string. Tests should cover each refusal message, including the bounds: AGE above 85, FACEAMOUNT of 0, and PREMIUM above largestPremium.